When nobody watches the level, the device hands buffers back in groups, and the files recorded then can differ in length from those recorded while the level is watched, by up to a buffer. Recordings of the same sound should match frame for frame either way.

Today clsRecorder_GotData adds up captured silence in trailingFrames_ and closes the file once it reaches kSilenceFrames. It does this whether or not buffers are held back. When buffers come one by one, the silence timer usually ends the file first. So the two paths cut the tail at different points, and the test can only compare frame counts within kBufferFrames. I want the held-back path to copy the timer instead. A buffer that arrives late stands for one that would have come as it filled. The file should end with the last buffer the timer would still have let in. That means closing when the buffer after this one would push trailingFrames_ past kSilenceFrames, so the test is trailingFrames_ + frames > kSilenceFrames. This assumes buffers of equal size, which is probably the case.

The count only ends the file when the device holds buffers back. Otherwise the timer alone ends the file. Timer2_Timer already computes that held-back condition inline, so I am moving it into a shared heldBack() member that both places call. The first silent buffer still resets the count to zero. Timer2_Timer still defers to late buffers while they can still come. The test should now require exactly equal frame counts, along with the equal starts it already checks. A "held" mode in the soak bench would exercise the same path over many hours.